Asking for a sample photo again can bring back a draft of it that is already closing. When the user picks Don't Save, the draft's window goes away, but the draft stays a document while its changes are being kept. The sample should open fresh instead, because that closing draft is on its way out.

showSample looks through documents() for one that has no fileURL and whose sourceURL resolves to the same absolute path as the sample. If it finds one, it hides the welcome screen and calls showWindows on it. A draft that is closing still meets that test while its changes are kept, since it stays in the list after its window is put away. Because it is being saved under a name as it closes, it is really no longer the sample's draft. Showing it brings up a window that then disappears when the close finishes. The fix is to skip documents where isClosing() is true, so the lookup falls through and the sample opens again.

I am not taking the keepOpen route that the controller uses for a closing file reopened by path. A draft that is becoming a named file should not be called back as the sample. A test should close a sample draft with Don't Save and then show the sample before the close ends. It should check that a separate document comes up and that the closing one is not shown.